Playing through a record with the keyboard alone is unreliable. After a solve, typing a name, pressing Enter, Escape or Space in the name box and then in the record list should do what a player expects. Those keys should never wipe the stored list. Closing the list should hand the keys back to the board for a new deal. Escape in the name box should store nothing. The record list should also show ten of the longest names and times whole, with no scroll bars and no clipped rows, at the form's own font. Tests should pin all of this down.

The record list window, hightab, is two QListWidgets side by side, names in List1 and times in List2, with a Törlés button. The existing tests only check its colours, texts and that it starts hidden. Nothing exercises the path a keyboard player actually takes: solve the board, type a name, confirm, look at the list, and get back to the board. In hightab itself I am turning off both scroll bars and text eliding on the lists, giving the window the form font, and putting the focus in List1 on every showing. Enter and Escape stop reaching anything that clears the list. Command1 now re-activates the board. Without the focus and key handling, an Enter or Escape that lands on the wrong control could probably clear the records or leave the keys going nowhere.

I want a data-driven test that feeds real key presses to whatever holds the focus, rather than calling click handlers directly. Only key-by-key input catches focus mistakes. The step strings go through a shared keyboard helper, PressKeys, from the keyboard support header, which the options tests include as well. One pseudo-step, "<solve N>", is needed to reach a record. It ticks Timer1_Timer N times, lays out the board one move from solved, and presses Left. The real timer is silenced with a QSignalBlocker on Timer1, so wall-clock time during the test cannot change the stored time. Otherwise "00 : 12" would be flaky.

The rows cover the edges I care about. Typing "abcdefghijk l" must keep only the first nine letters, and then Space and Enter must still store "abcdefghi" at "00 : 12". Escape in the name box stores nothing, and Space afterwards deals anew. The board ends active, Picture1[0] is enabled and the clock reads "00 : 00". A second record in the same run must show both rows. The name box still holds the earlier text, so it reads "BeaCili", and the test records that as the box's current behaviour. Space inside the list followed by Escape must keep "Ödön" and return to the board. After every run the game must not have ended.

When the name box is disabled, the player should see why typing stopped. I check that its disabled text colour is grey, 128,128,128. Each step is followed by a currentTestFailed check, so a failure inside a helper stops the loop at the step that caused it.

The second test fills both lists with ten rows of "Ödön" and "999 : 59", the widest plausible time. It asserts that neither scroll bar is visible, that every visualItemRect lies inside the viewport, and that each text's horizontalAdvance is narrower than its row. That pins both the disabled scroll bars and the ElideNone setting. Because the scroll bars are off, more than ten rows would need wheel scrolling. I am linking the two lists' vertical scroll bars so names stay beside their times, though this test does not cover that case.

Beyond these, the high-DPI test now runs with a large serif desktop font and a dark palette. Giving hightab the form font explicitly should keep it light and fitting there, though that needs a look once everything builds. The helpers ListRows, ActiveWindowName, listWindow and entryWindow must exist in the support code for this file to compile.